The PDF test helper that turns a printed book into line and word boxes (via `pdftotext -bbox-layout`) cannot handle a large book. For a book of thousands of paragraphs, pdftotext's output runs to tens of megabytes, and matching it with a regex is too slow or fails outright. That blocks a wanted test on a 2000-paragraph book, which checks that a paragraph's choices never open a column on their own. The helper should read such output quickly and give the same pages, boxes and word texts as before. Words containing `<` or `>` should also come out unescaped.

Right now `pdfText` runs one `std::sregex_iterator` over the whole HTML that pdftotext writes. The pattern either matches `<page ` or a `<line`/`<word` tag with its four coordinates and the text up to the next `<`. It then cleans up each word with two more `std::regex_replace` calls, each building a fresh `std::regex`, for `&quot;` and `&amp;`. This is fine for the small books the tests print now. On a book of thousands of paragraphs, though, the input is tens of megabytes. `std::regex` is slow on input like that, and it probably recurses deeply enough to be fragile. The new column test needs a 2000-paragraph book, so the helper has to cope.

The format is simple and fixed, so I will scan it by hand instead of looking for a lighter regex. I step from one `<` to the next. A `<page ` tag bumps the page counter. A tag that starts with `<line ` or `<word ` becomes a box, and anything else is skipped. For each coordinate, I search for `xMin="` and the like from the tag's start and read the number with `strtod`. If the attribute is not found, the value is 0. The search is not bounded by the tag's `>`, but pdftotext always writes all four, so I accept that. A word's text is the span between the tag's closing `>` and the next `<`, which is the same span `[^<]*` captured before. Line text is still built by joining the unescaped words with spaces, and pages still count from the `<page` tags.

For unescaping I now also handle `&lt;` and `&gt;`, which the old code left as they were. `&amp;` has to go last, so that a literal `&amp;quot;` becomes `&quot;` and not a quote. After each replacement the search moves on past the inserted character, so nothing gets re-expanded. I need `<cstring>` for `strlen`. `<regex>` can stay, since other parts of the file may still use it.

The callers, such as `pdfLines` and the running-head tests, should see identical boxes. Their existing tests passing is the first check. The new `ChoicesKeptWithText` test then exercises the large case: it should finish in reasonable time and find more than 50 paragraphs carried across columns. A small check worth adding is a word with an entity, so the unescaping order stays pinned down.